The Open Public Rooms panel builds a full row of widgets, labels and a button, for every listed room. It rebuilds all of them whenever its props are set, even when the rooms have not changed. With a large room list this becomes slow and heavy. The host names and counts come from the server, and the panel shows them without limits, so a hostile name can be very long or carry direction controls. The panel should cost what the rows on screen cost. It should not redo work when the same rooms come back, should follow the language and scale, and should show host names cleaned.

Today the section keeps a QVBoxLayout of rows, and rebuild() creates an ElidedLabel pair and a button for every visible room. It records them in m_buttons, m_titles and m_subtitles, which the tests read back. Each setProps call goes through rebuild. A refresh that returns the same rooms therefore tears down and recreates every widget, and a list of thousands of rooms means thousands of widgets.

I want a model/view split instead. A QAbstractListModel holds the room objects and makes a row's title and subtitle only when they are asked for. setRooms compares the incoming list with the stored one and skips the reset when they are equal. A resetCount lets tests prove that nothing was redone. retranslate emits dataChanged across all rows so the texts are produced again in the new language. A QStyledItemDelegate paints the title and subtitle elided on the left, and a Join (green) or Watch (slate) button on the right. There are no real buttons per row. That means clicks must be hit-tested. The section filters mouse events on the list's viewport and keeps a pressed row so the press can be drawn. It compares the click point against the same button rectangle the delegate paints. To keep those two in agreement, I'll put the measures in one metrics struct computed from the scale, with buttonRect sized to the label's width. Then painting and clicking cannot drift apart.

I considered keeping the widgets and only skipping rebuilds when the rooms are equal. That would fix the repeated work but not the cost of a large list. A QListView with uniform row heights handles that directly. The section sits inside a screen that already scrolls, so the list should be as tall as its rows rather than scrolling itself.

Edge cases. Numbers from the JSON are currently truncated with int(double), which is undefined for values like 1e300. They should instead go through clampedWholeNumber so they stay within int limits. The host name should go through serverName, which cuts it to at most 64 characters, removes direction controls and keeps it on one line. The room code must stay exactly as received because it goes back to the server on join. Only the displayed text is altered. Titles now wrap the name in isolation marks, so tests compare against isolatedRun. While connecting, the delegate draws disabled buttons and clicks must do nothing. A click past the last row gets an empty rect and is ignored. PublicRoomRow and the line struct get defaulted equality so comparisons are cheap to write in tests.

The header changes too. The title label and the Refresh SocialIconButton become members, so applyLanguageAndScale can update their text and fonts without recreating anything. rowTitles and rowSubtitles are computed from the model rather than stored. refreshButton returns the stored button. The page that hosts the section has to pass its scale through, and a page test should check that the factor reaches both sections and follows a window resize.

Tests should pin down several things. First, the clamping and name cutting on hostile input, with the room code kept intact. Second, the row texts and that clicking a row's button rect raises onJoin with the right code and canJoin. Third, that no join fires while connecting. Fourth, that setting the same rooms leaves resetCount unchanged. Fifth, that switching language updates the header and the rows. Last, that thousands of rooms create no child widget per room.